Road tests against the camera simulator are flaky on loaded machines. There is no way to keep a request unanswered until the test has seen it arrive, and then have it answered at once. A long answer delay currently holds a request for its full length. Tests need to hold answers deliberately and release them on demand, without waiting the delay out. The simulator test should cover that a held request is received, answered only once released, and answered correctly.

Right now the simulator's respond_loop reads the front job's due time once and waits on jobs_changed_ until that time, or until stopping_. With set_answer_delay(3600 * 1000), a request sits for an hour, and nothing can bring it forward. I want answer_held(), which, under jobs_mutex_, pulls every queued job's due time back to at most now and then notifies jobs_changed_. For that to work, respond_loop has to re-read the front's due time after every wakeup instead of keeping the value it captured. So the loop will check whether now is still before the front's due time. If it is, it waits until that time and then loops again. Otherwise it takes the job. The stopping_ check at the top of the loop covers shutdown, and spurious wakeups just loop back.

A simpler option would be resetting the answer delay, but that only affects requests received later, not ones already queued. The test will connect a stream, set the long delay, and call vy_nvs_get_machine_record_status on a separate thread. It then waits for stats().received to rise while stats().requests stays unchanged, which proves the request is held. After calling answer_held(), it joins the thread and checks that the call returned true, that recording came back false, and that requests went up. The join must finish well within the stream's own timeout.